The SQLite backend class does everything itself: it holds the statement cache, prepares, binds and steps statements, runs the translated batches, and builds each run's environment. Its shared internal header drags the whole backend and the translator into every file that includes it. The statement handling, the interpreter and the run environment should become separate units. The backend should keep only the connection, its lifetime and its transactions, so each part can be read and changed alone.

Right now the shared parts header includes SqliteBackend.h and tsql/Translator.h. It defines SqliteBackend::Batch, which holds a program, a map from nodes to Prepared pointers and a catalogue generation. It also holds the profile counters and convertForType. Everything that wants the counters gets the whole backend with it. Meanwhile SqliteBackend itself owns cache_, simple(), prepare(), compile(), bind() and stepAll(). The Catalogue header also carries RunEnvironment and parameterTypeOf. I am moving statement work into its own SqliteStatements, which owns the handle-side cache and has an execute() that replaces simple(). Batch goes with the interpreter that uses it. RunEnvironment moves to its own file.

With that, the parts header shrinks to QString, QVariant, atomic, the counters and convertForType, all in namespace db::sqlite. The constructor's failure path and the destructor both go through one close(). It resets the interpreter before the statements, then finalizes whatever is left and closes the handle. That order matters, because the interpreter holds a reference to the statements. One thing still needs a look: simple() charged its time to profTransactionNs, and execute() should probably keep doing that. Tests should pin down that behaviour is unchanged. Transactions begin and commit as before, a failure during construction still throws and leaves no open handle, and profile counts stay the same.